A few lines in the macro expansion code and its related sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in what the code does.

In ExpandMacro, the statement that sets record[kRepeatCountByte] to either the narrowed RepeatCount(macro.repeatTimes) or 0, depending on state, fits on one line but runs past the column limit. The same thing happens in other files: the macro store tests, the row move and insert helpers, the fuzz harnesses, and the file encoder. Those also have long one-line loop bodies, long header arrays, and single-line case labels, and the formatter wants all of them broken differently. This is purely a layout change. I'll break the assignment after the equals sign and leave the ternary, the cast, and the repeat-mode fallback above it exactly as they are.

I'm not going to add a local variable or restructure the expression. That would look cleaner, but it brings in a behavioural surface for no gain. The simplest check is to run the formatter and confirm nothing else moves. The existing round-trip and expansion tests should pass unchanged, and no new test is needed.